Function definitions across the sources use two brace styles. Some put the opening brace on its own line after the signature, and some cram one-line bodies onto a single long line. Short array initializers are also broken across lines. We want a single style in every file, so that formatting churn stops muddying reviews and the automated formatter reports nothing to fix. No behaviour should change.

In this file, labelName, buttonName, imageListName and timerName each open their body on a separate line. The button and image-list name arrays are each split into a three-line brace block. The Table sources do the same, and also have several one-line bodies such as setStatus, showPot and buttonEnabled. Those one-liners run long and look different from their neighbours. The cause is probably a formatter configuration that does not match how people have been writing the code. I am going with the attached-brace form everywhere, with one-line bodies expanded and initializer lists packed to the column limit. The alternative, moving every brace onto its own line, would touch more code. I leave the label table inside its clang-format off/on guard alone, because its hand-aligned rows are deliberate.

The edge case to watch is the constructor initializer list in Table. The closing brace of the m_caption initializer now sits right next to the constructor body's opening brace, which is easy to misread. So I check that the empty body stays empty. Every array keeps its exact strings and order, which matters because the enums index into them. A test only needs to confirm that the name lookups return the same strings per enum value as before, and that the formatter check passes over the tree.